In the nym account book window, the Update button shows no tooltip even when tooltips are switched on. The other command buttons already explain themselves. With tooltips enabled, Update should describe what it does, "Update Nym Accounts Registry for this account", and with them off it should stay blank.

In `frmNBook0::SetToolTips`, a table pairs widgets with their tip strings: `cmdRun`, `cmdAndOpen`, `cmdFindKey` and others. A loop then applies each one with `setToolTip`. `cmdUpdate` is not in that table, so it never gets a tip, whatever the option says. The fix is one more entry in the same table, "Update Nym Accounts Registry for this account". I don't want a separate `setToolTip` call in the constructor, because the table is the one place where tips are gated on the tooltip option. A call outside it would show the tip even with the option off.

The `ToolTipsOnlyWithTheirOption` test already opens the window twice, once plain and once tipped, and checks `cboFrom` and `txtXXHead[1]`. I'll add the same pair of checks for `cmdUpdate`. The plain window should have an empty tooltip, and the tipped window should have exactly the expected text. Together these pin down both halves: the tip only appears with the option on, and its wording is fixed.